The waypoint details screen has a Map page in its segmented control, but the page has nothing behind it. The same is true of the track details screen. Tapping Map should bring up a real map: for a waypoint, the point itself; for a track, its recorded points. Both screens should then reach all three pages as users expect.

Today VNWaypointDetailsViewController keeps a plain plat::ViewController pointer for mapController_ that viewDidLoad never fills. Only the photo controller and the details view become pages. setWaypoint forwards the waypoint to the details view and the photo controller, so a map page would never learn which point to show. The track screen has the same gap. The maps module already has VNWaypointMapViewController and VNTrackMapViewController, and I want to use those rather than write a map view inside history. That means calling registerMapsInterfaces alongside registerHistoryInterfaces in make(). It also means narrowing the stored type in both headers so the accessors return the concrete map controllers that tests can query.

Page order matters. Pages added earlier sit behind later ones, and the Main page still has to go last so it opens in front. The map controller is added before the photo controller on the waypoint screen, and before the graph controller on the track screen. setWaypoint and setTrack pass the model on under the same null check the other controllers get. The tests should pin down several things. The waypoint map controller holds the same waypoint, and the center button brings its view to the front. On the track screen, the right button shows the map with one annotation per point. For that to be meaningful, the test track's points probably need real latitude and longitude. After that, left returns to Main.